The helper that installs a seccomp filter to refuse named system calls only knows openat2 and statx, and every refused call always fails with EPERM. Callers that want to simulate other conditions, such as a kernel lacking renameat2 or linkat, need those calls to be refusable too, and need to choose the errno that comes back (for example ENOSYS), so fallback paths can be exercised realistically.

Right now RefuseCalls builds a BPF program that checks the architecture, then for each requested name looks it up in the kCalls table, which holds only openat2 and statx. An unknown name returns the "no system call ... known to refuse" message. A matching call number returns SECCOMP_RET_ERRNO with EPERM hard-coded in the data bits, and anything else falls through to SECCOMP_RET_ALLOW. Two things limit callers. The table is too small to cover renameat2 and linkat. EPERM is also the wrong signal when the point is to mimic an older kernel or filesystem, where code usually looks for ENOSYS or similar.

I'll add renameat2 and linkat to kCalls and give RefuseCalls an int error parameter. That value gets masked with SECCOMP_RET_DATA, the same way EPERM is masked today, so an out-of-range value can't spill into the action bits. A parameter is better than a second helper or a fixed errno per table entry, because the caller decides what failure to simulate and one filter call stays simple. Every existing caller and the declaration in the header have to be updated to pass an errno, probably EPERM where the old behaviour should stay. Tests should check that a refused call fails with exactly the errno that was passed, that unrefused calls still succeed, and that the two new names are accepted.